When coded image data is damaged, Decode either fails with the library's "Error receiving an AV frame: ..." or may hand back whatever partial picture the library made. Damaged input should fail with one clear, documented error, "Coded image data is damaged", and never yield a picture of the leftovers.

Today the header comment for Decode names three failure groups. A picture that is not 8-bit 4:2:0, or whose decoded size differs from the nominal size, gives "Invalid data size". A stream the library makes no picture from gives "Error receiving an AV frame: ...". A missing decoder gives "Cannot find the H265 codec" or "Cannot find the AV1 codec". Garbage, an empty stream, or parameter sets with no slice all end up as the library's end-of-file message. Damage the library tolerates can still come back as a half-decoded picture. The new DamagedCodedData error and the checks in codecs/DamageChecks.hpp close that gap. Damage is caught from the structure of the coded data before decoding, or reported by the decoder. Either way it becomes one fixed message, however much of a picture the library produced.

In this header only the contract comment changes: it adds the damaged case first and points to DamageChecks.hpp. The other messages stay as they are, because the size and format checks still apply to intact streams. The decode tests have to change their expectations so that garbage, an empty stream, parameter sets only, and a tile without a slice all give "Coded image data is damaged". The smaller-nominal-size and 10-bit cases should still give "Invalid data size".